Media-key and desktop control of the player is thin. Play and Pause are only derived from play/pause toggling. Stop merely pauses. Relative seeks are rounded to whole seconds. Rate cannot be read or set. Seeking a stream that cannot seek fails silently and keeps being offered. The core player needs proper play, pause, stop, exact seeks and rate control, and it should notice when the current medium refuses a seek so that controllers stop offering it.

Today TPlayerCore has only PlayPause, rate steps and seeks that hand straight to the transport. SeekBy and SeekTo ignore the outcome and do not check for a channel. As a result, the MPRIS layer fakes Play and Pause by comparing its playback-status string, maps Stop to Pause, and rounds its microsecond offset to whole seconds through SeekBy. I am adding Play and Pause that check session_.State() against NERLA_STATE_PLAYING before toggling, so they are idempotent. Stop goes to transport_.StopPlayback. SetRate forwards to the transport. SeekByExactly works from the session's position rather than the bar value. It clamps the target between 0 and the length, and uses max(length, 0) so an unknown or negative length cannot invert the clamp. It then goes through SeekTo.

The transport's seeks now return a bool. Both seek paths skip a zero channel and skip once canSeek_ is false. On failure, Sought checks whether Nerla_ErrorGetCode() is NERLA_ERROR_POSITION. Only that code clears canSeek_ and emits seekRefused, so other errors do not permanently disable seeking. canSeek_ is meant to reset for the next medium, and I still need to check that the open path actually does that. Tests should cover: Play while playing is a no-op, a refused seek blocks further seeks, and an exact seek clamps at both ends.